Two problems come up when editing table data in the grid. Emptying a cell of a uuid, json or similar non-text column can try to store '' instead of NULL, which the server rejects. Generated columns also look editable even though the server computes them. Emptied cells should follow the column's real type, and generated columns should be read-only.

Today an emptied cell keeps '' only when isTextField says so. That check looks at the client-side FieldType, and ftUnknown counts as text, so a uuid, json or other type that maps to unknown gets '' written into it. isColumnWritable and setFieldValue look only at readOnlyReason and at the attnum being nonzero. A generated column has an attnum, so it passes both and the UPDATE fails on the server. I ask the server instead, and only once, when describeTarget runs. ReadTextTypes returns which of the result's type OIDs are really text (the string category, domains over it, and xml), and ReadTableKeyInfo also collects the generated attnums. I put both into GridUpdateTarget as per-column vectors.

Guessing from OIDs on the client would miss domains, so I don't do that. A new emptyIsText accessor falls back to isTextField until the target has been described. Because of that, actClearCell has to call updateTarget first. Tests should check that clearing a uuid, json or date cell gives NULL, that a varchar domain and xml keep '', and that a generated column is not writable and setFieldValue raises its error.